The socket layer's tests use a test-only helper, raw_socket in the support directory, to make plain peer sockets for a connection or datagram. Other tests already have a shared socket fixture that does the same job. Keeping two helpers for one purpose splits the effort and lets them drift apart. The sock tests, both the general ones and the TCP ones, should use the shared fixture for their peer sockets. Test behaviour stays unchanged, so the local helper can later be removed.

Today the sock tests get peer sockets from the raw namespace. raw::udp makes a datagram socket, raw::send_to sends to a port, raw::local_port reads the bound port, and raw::close_socket closes the socket. The TCP tests also use raw::bound, raw::connect_tcp and raw::receive with a timeout. The shared fixture in fixtures/fixture_socket.h covers the same ground. It has fx_udp_bind, fx_tcp_bind, fx_tcp_connect, fx_send_to, fx_receive, fx_local_port and fx_close, and FX_NO_SOCKET takes the place of raw::kNone. I will switch each call over to the fixture instead of wrapping the fixture inside raw, since a wrapper would keep the duplication I want gone.

The fixture asks for an explicit address wherever the raw helpers left it out. I will pass "127.0.0.1" and port 0 to bind, so the system picks a free loopback port. fx_receive takes two extra out parameters, and I pass nullptr for both because these tests only look at the byte count. In EmptyDatagramEndsAUdpRecord, the empty send must still reach the socket under test as a zero-length datagram. Without that, the record would not close.

The file may no longer get network headers through the old helper. So on Windows I include winsock2.h directly, and elsewhere I add arpa/inet.h next to the existing POSIX headers. I should check that nothing else in the file still depends on raw_socket.h. Before the helper can be deleted, its remaining users also need a look. The tests must pin down the same results as before: a closed-port connect ends with SK_CONNECT_FAILED, a refused accept reads zero bytes, and HostNameAndLocalAddress can reuse a port that was briefly taken and then freed.